The orders window has several gaps. Characters that Windows-1252 cannot hold, such as "Łódź" typed into a comment, quietly turn into "?" when orders are saved or mailed. "Save Orders" does not propose a sensible folder or file name. Analysis notes show only as status text, with no way to jump to the line a note is about. Keywords a user keeps in the settings do not colour the orders. Each of these should work, so that a player neither sends corrupted orders nor hunts for files and lines by hand.

The orders window loads and saves order files as Windows-1252. Today TEditorOrderLines::SetLine puts back whatever the order logic hands it through Windows1252ToEdit. Any character outside that code page is lost the moment a command rewrites its line, and saving or mailing then writes "?" in its place. The player never learns of it. I want such characters to survive in the editor and in the automatic orders file, which can hold them as UTF-8. Saving and mailing should refuse, naming the line and each character with its column.

For SetLine I keep the characters the edit left alone. I merge the old editor line with the new Windows-1252 text rather than store the whole line anew. Blocking edits on such lines would be the other choice, but "Decrement Turn Counter" should still work, changing "t3" to "t2" and leaving "Łódź" in place. The test types the letters key by key, as a keyboard sends them. It then checks that the message contains "line 3: U+0141 (column 22), U+017A (column 25)". A "?" the user typed is not flagged, since only U+0141 and U+017A are named. The file on disk stays "older orders". Mail answers with "The orders were not sent". Two analyses in a row give only one message. The automatic file starts with a UTF-8 BOM and loads the line back. Once the characters are replaced, the save succeeds and writes the typed "?" literally.

"Save Orders" needs a starting folder and a file name. The name comes from the first letter of spelC and LastTurn + 1 padded to three digits, so B026. It goes under the game's folder taken from spelD as orders_B026.txt. If that folder has an "orders" subfolder, the proposal becomes B026.txt inside it. After the player has saved elsewhere, the last folder used wins. The test swaps the dialog through AskSaveFile. Cancel (an empty result) must write nothing, and a chosen file gets the CR/LF bytes.

The analysis notes get a list under the editor. Its rows match Service().NoteItems() one for one. Lines with "ERROR: " are counted the way ErrorNoteCount counts them, the same count the mail question uses. A note's Line is zero-based, so a click on the "Can't break group 14!" note, which has Line 1, should put the caret on line 2.

The highlighter must read its keywords from the store when the state loads, and must never write them back. The test checks that "S,SCRAP" makes "scrap" a keyword regardless of case, and that the stored string is untouched after SaveState. That test also now sets the window's normal rectangle in Orders_State to 20,40,780,560 and uses panel widths of 200 and 300. This way the restored widths fit in a window the test screen can actually give.

One existing expectation changes. After a standard-ship edit the analysis now turns the new design into one of the race's types, marked FromOrders. So FindShipType must find it, rather than return nullptr.